Two problems show up in thumbnails. First, a file whose name contains a metafile extension, such as "photo.wmf.jpg", is sent to the metafile decoder even when its bytes plainly show a JPEG, PNG, GIF or other signature. The bytes should decide, and the name should count only when the bytes show no signature. Second, PNG and WebP pictures that carry an EXIF orientation come out unrotated in thumbnails, while JPEG ones are rotated. PNG and WebP orientation should be honoured in thumbnails too.

Today `Detect` asks `DetectFormatFromName` first and returns whatever it names. `DetectFormatFromBytes` runs only when the name gives nothing, and the media probes run after that. So a metafile extension anywhere in the name overrides a real signature. Simply swapping the order is not enough, because the TGA test is weak: an EMF header can pass it when byte 16 happens to look like a TGA field. The combined `DetectFormat` takes the bytes first, but treats a TGA match like no match, lets a metafile name decide, and falls back to the TGA guess only when the name gives nothing. I keep it in the shared detection code rather than in the auto decoder, so it can be tested on its own. Its tests should cover signatures winning over .wmf/.emf names, including the TGA-like EMF, a real .tga name, and a signatureless .wmf.

For orientation, `DecodedShape` returns the JPEG orientation and the TIFF one but hard-codes 1 for WebP and has no PNG case. PNG falls into the default branch. I return `m_webp.Orientation()` for WebP. For PNG I add a case with the decoded size, reduction 1 and `m_png.Orientation()`. Reading the eXIf chunk costs work that a full-size view does not need. So in `DecodeSource` I switch it on with `SetReadOrientation` only when the thumbnail box is at least 1 by 1, which matches how the JPEG reading is gated.

Tests should check the stored_1 to stored_8 PNG and WebP fixtures with reading on and off. They should also check bare TIFF payloads against APP1-prefixed ones and truncated payloads. The header comments for `SetThumbnailBox`, `DecodedShape` and the class description need updating to match.